When a batch goes to the built-in PDF printer and its output folder does not exist, the PDFs have nowhere to go, and nothing reports the failure clearly. Before a batch starts, the folder should be created along with any missing parent folders. If the folder cannot be created, for example because part of the path is an ordinary file, the batch should stop before any source is printed. The user should get a plain message naming the folder and the reason. Printer queues need no folder. Separately, a PdfPaper setting in the [Platform] section of CORV20.INI should set the PDF printer's paper size. Queues keep their own paper.

Today the stored printer lets a batch begin without checking where the built-in printer will write. The system's begin-batch hook only counts batches, since the fake records batchesBegun. I want printer.beginBatch to return a bool and fill in a problem string. For a PDF choice it creates the target folder with std::filesystem::create_directories, so a path like listings/2026/december appears in one call. Only after that succeeds does it tell the system a batch has begun. A queue choice skips the folder step, returns true and leaves the problem empty.

The failure path needs care. If I point the choice at a plain file with /sub after it, creating the folder fails with "Not a directory". The problem must then read exactly "The folder <path> for the PDF files could not be made: <reason>.". The system must not be told a batch began, and the file must be left untouched. I would use the error_code overload so the failure becomes a message and not an exception. The printed reason probably comes from the error code's message, followed by a full stop.

Batch printing has to respect the refusal too. The print-batch tests use a printer that can carry a refuseBatch message. When it is set, the report is not started, there are no results and no documents, and the message is shown as a help message with topic 285. That work probably belongs in the batch runner and its fake printer, which I still need to look at. The paper override is a separate, smaller change. When selectPrinter picks "PDF", it reads PdfPaper from the [Platform] section of the stored profile and writes it into the chosen devMode's paper. Selecting a queue such as "Office" must still give its own A4. The tests should pin down the parent folders, the exact error text, the untouched file, the batch count, and which printers the paper setting affects.